A file named .png whose bytes carry no known picture signature now fails through the PNG decoder, so its error differs from the one users have always seen. Such damaged or misnamed files should again be refused by the JPEG decoder, with its familiar message.

At the end of `sniff_picture_format`, when no signature matches, a file whose extension is .jpg, .jpeg, .jpe, .jfif or .png goes to `format_by_name(extension)`. For a ".png" that is probably `PictureFormat::png`, so the PNG decoder builds the failure. The earlier loader let the JPEG decoder refuse such files, so the text and kind users saw came from libjpeg. I return `PictureFormat::jpeg` for the whole list of names instead of asking `format_by_name`, which keeps every signature-less JPEG- or PNG-named file on the JPEG path. Any other name still gives `unknown`.

The unopenable case (null file) is a separate matter. There the sniffer already answers PNG for ".png" and JPEG otherwise, so I leave it alone. The header comment needs rewording so the two cases are described apart, and the comment at the branch should say why the answer is JPEG. A test should check three things: a ".png" and a ".jpg" filled with arbitrary non-signature bytes both sniff as jpeg, a real PNG signature under any name still sniffs as png, and an unrelated extension with no signature stays unknown.